The program's version number, 1.1.2, is typed out separately in several places: the --version output, the application version set at startup, and the main window's information header in both languages. Bumping a release means hunting down every copy, and a missed one shows users a stale or mismatched version. All of them should report one version, changed in one place.

Right now main prints "JQ5M(NOVA)Ble 1.1.2" for --version and passes the literal "1.1.2" to QApplication::setApplicationVersion. The kInfoHeader texts in the language table also embed "1.1.2" inside both the Chinese and English header strings. Nothing ties these together, so they can drift. I'll add a small version header in the jq5m namespace with a single plain char string constant. A narrow string suits printf's %s directly, and QString::fromLatin1 turns it into a QString for Qt. A QString constant instead would drag Qt into the --version path, which runs before QApplication exists.

The header strings get a %4 placeholder, and InfoHeader passes the version as a fourth arg. It keeps the isEmpty check, so languages other than the two still show no header. The header comment must describe %4 too. A test should check that --version output and the header text both contain the constant's value, with no literal "1.1.2" left behind.